At program exit the speech thread can still be splitting and classifying text while the static word tables are destroyed. Any lookup it makes then reads a freed table and can crash shutdown. Every such table, including the German ellipsis-link words, should stay usable until the process ends.

Today isEllipsisLink keeps its linking words ("und", "oder", "bis", "sowie" and the rest) in a function-local static QStringList. That object is built on first use and destroyed among the program's statics at exit. The speech thread is probably not joined before that teardown. If it is still checking words such as "Vor- bzw. Nachteile", links.contains runs on a destroyed list. Stopping the thread earlier would mean changing shutdown order across the program. Leaking the table is simpler and matches how the other tables are being handled: the sentence splitter's sets, the English check, and GermanWords::shared.

I make the static a const reference bound to a heap-allocated list that is never freed. Initialisation stays lazy and thread-safe, and the contents stay exactly the same. The one comment explains "as every table here". Any other local static table in this file still needs a look. A test can only really pin down that isEllipsisLink still gives the same results. The exit race is hard to reproduce reliably.